The forecast chart window and the hindcast check window still show their old results after the input table or fields are edited. They give no sign that the data changed. The chart should warn when its run no longer matches the inputs, and the check window should do the same for its check. Otherwise users may trust stale numbers.

Today ChartFeature only knows how to open the chart window, forward report and threshold actions, and refresh it from the session's record. Nothing tells it when the inputs move on after a run. RunChanges already counts input revisions and remembers the revision at run start. The natural route is to hand ChartFeature a RunChanges pointer, stored as changes_, through a setter that WindowFeatures calls next to files and hindcast. It should not listen to the table and fields itself. On refresh, and whenever RunChanges reports that changedSinceRun flipped, I pass changedNote() to the chart window. changedNote is empty when nothing has changed.

The pointer starts null, so refresh has to tolerate a missing RunChanges. The signal handler must skip the call when the chart window has not been created yet. The header only needs a forward declaration. A test should check that after a run, editing a cell makes the note appear with the run's time and row count, with the singular and plural forms of «строке» and «строкам». A fresh run should clear the note again.